libHeron today only exports the core functions the gate calls (ReadGateSettings, GateInfo, RecvFromGate). The host framework also has to reach the core: it hands over packets that arrived, confirms that a sent packet reached the far core, reports transfer progress, and asks for localised texts. None of these entry points exist, so the framework's receive and transmit sides cannot talk to a core. Add them to the header with a clear contract, and let the host program plug in its own handling. An unset handler should behave like an empty core that takes everything.

The header today declares three core entry points: ReadGateSettings, GateInfo and RecvFromGate. Each one forwards to a handler the host program installs with a HeronSet* function. When no handler is installed, the call acts as a core with nothing stored that accepts every log line and every message. The framework side also needs entry points: the server session hands over received packets, and the transmit process learns about deliveries. Neither has anything in the core interface to call. So I'm adding four framework-facing exports that follow the same pattern: RecvPacketFromGate, PacketDeliveredFromGate, ProgressFromGate and GetLocalizResource.

I'm keeping the existing design instead of, say, one generic dispatch callback with a message code. The Slot-per-function approach already in the source gives each handler a typed signature and its own ctx, and the export keeps the KESTREL_CALL calling convention the framework expects. Each new function gets a typedef, a slot, and a setter, next to the existing three. The top-of-file comment has to change too, because it currently says the framework's delivery functions are among those the gate calls. I'll split that into the gate's functions and the framework's functions, and name the new ones.

The documentation has to fix the contracts, since the framework relies on them. RecvPacketFromGate answers true when the core took the packet; false makes the sending side report it as failed. Data may be NULL when Size is 0, which matters because the protocol allows a whole packet of zero bytes. All arguments are valid only for the call, and each packet is handed over once. PacketDeliveredFromGate is sent once per delivered packet, and its answer is only noted. ProgressFromGate gets a direction; I'll give that a small enum with send as 0 and receive as 1, which the server session uses for receive progress. The caption is NUL-terminated Windows-1251, and the call comes from the exchange threads only while the gate asks for progress. For robustness I'll pass an empty string when Caption is NULL.

GetLocalizResource needs the most care. It follows a snprintf-like contract. It returns the full length without the terminator, or -1 when there is no text. It copies at most DestSize - 1 bytes plus a NUL. A result of DestSize or more means the text was cut, so the caller calls again with a larger buffer. The edge cases are these. A NULL Dest or a negative DestSize is treated as size 0, and the handler then gets a null buffer. With a buffer present, I clear it first so that a -1 answer still leaves an empty string. After the handler returns, I write a terminator again at the returned length, or at DestSize - 1 if the text was cut, or at 0 for -1. That way a handler that forgot the NUL or overran still leaves terminated text. A NULL Key returns -1 without calling the handler.

The unset defaults mirror the existing ones. RecvPacketFromGate and PacketDeliveredFromGate answer 1, so the packet is taken and dropped. ProgressFromGate does nothing. GetLocalizResource answers -1. Handler results are normalised to 0/1, as RecvFromGate already does.

Tests should pin down several things. The defaults with no handler installed. That install and uninstall reach the handler with the right ctx and arguments. That a NULL caption arrives as an empty string. For GetLocalizResource: truncation with the length still returned, termination after a misbehaving handler, the NULL-Dest query for length, a negative DestSize, and -1 leaving an empty buffer.